Names that contain escapes, such as service instance names with an escaped dot or space, are turned into the wrong wire form. The encoding only works for plain labels. Any name we hand to the resolver code should come out in exactly the wire form the DNS library produces when it reads the same text, so that comparisons against records and packets hold.

Today `Wire` builds the wire form by hand. It splits the dotted text on every '.', writes a length byte and then the label, and finally appends a zero byte. The comment says this relies on our names holding no escapes. That assumption breaks for names like DNS-SD instance names, where "\." or "\032" should become part of a label, not a separator or literal backslash text. The hand loop also mishandles the root name ".": it emits an empty label and then the terminator, so the result is two zero bytes. It does no label-length checking either.

The code already uses ldns for records and packets. So instead of teaching the loop about escapes, I let `ldns_dname_new_frm_str` parse the text and copy out the rdf's data and size. The rdf is then freed with `ldns_rdf_deep_free`. This way our bytes match whatever the library produces for names it parses from text. Tests should cover a plain name, a name with and without a trailing dot, the root ".", and an instance name containing an escaped dot and an escaped space. Each should be compared against what ldns builds for the same text.